The version check test mixes two kinds of tests. Besides the non-visual version check and its settings, it drives the splash window and the upgrade question through real widgets, so it needs a full GUI application and pulls in widget headers it has no other use for. Other window tests are being split so each window has its own test. The version check test should cover only the version check and its settings and run without a GUI. The splash and upgrade-prompt tests must keep running, each under its own window. The shared HTTP test server should come from the shared test-support location.

Right now the version check test does two jobs. The first is the non-visual behaviour of `VersionCheck` and the update settings, such as `versionUrl` giving an empty result when `Settings/VersionURL` is empty. The second is a set of window tests. `endsOnTimeWhileRequestHangs`, `endsAtDoubleClick` and `newerFoundWhileShown` exercise `SplashWindow`, and `upgradeQuestion` exercises `UpgradePrompt`, checking its title, fixed size, label font and colour, and Yes/No buttons. Because of those four, the file includes `QApplication`, `QLabel`, `QPushButton`, `SplashWindow.h` and `UpgradePrompt.h`, and it has to use `QTEST_MAIN` so a widget application exists.

The cause is where the tests live, not what they check. The history window tests are being split the same way: `TestHistoryWindows` becomes a server-history test, and the message-history cases get a file of their own. The version check test should follow that pattern. Once the widget tests leave, nothing in the file needs a GUI, so it can use `QTEST_GUILESS_MAIN`. That makes it cheaper to run and shows that `VersionCheck` works without widgets.

One alternative is to keep everything together and only tidy the includes. That would leave the file tied to a GUI application for the sake of tests that are not about the version check. Another is to drop the splash and prompt tests, but they cover behaviour nobody else checks, so that is not acceptable. I will take the four tests out of this file whole and make sure they run under their own window tests. I still need to confirm where those files go and that the build registers them. I will not claim they already exist until I have added them.

A few details matter for that move. `endsOnTimeWhileRequestHangs` and `newerFoundWhileShown` use `HttpTestServer`, including `splitAnswer` with a 4-part split. Wherever they land, those tests need that helper too. The helper's include becomes `support/HttpTestServer.h`, so the build's include paths for test targets need checking so the shared support folder resolves for every test that uses it. The splash tests rely on real widget events (`QTest::mouseDClick`, visibility checks), so their new home must use `QTEST_MAIN`. The upgrade-prompt test checks that no modal widget is active, which needs a `QApplication`.

Before moving the widget tests, I need to check that nothing left in the version check file uses widgets. The remaining tests use `QSettings`, `QSignalSpy`, `QTemporaryDir` and `HttpTestServer`, and all of those work in a GUI-less core application. I should also check that `HttpTestServer` itself pulls in no widget code, or the GUI-less main would break at run time. The `std::chrono` literals that only the splash tests used go with them, but the other tests may still use them, so I need to check before touching that.

What the tests should pin down stays the same, only spread over the right files. The version check test keeps its settings and network cases under a GUI-less main. The splash tests still assert that a hanging request ends the splash exactly once and leaves no request running. They assert that a double-click ends it once, before the main window appears, and that an answer arriving mid-splash does not end it but is readable afterwards with `versionFound` "1.1.1". The prompt test still checks the exact text, the styling, that Yes opens the address once, and that No, or an empty address, opens nothing. Running the full test set afterwards should give the same number of cases as before, with none dropped in the move.